Users without their own marketplace account want to rehearse against a built-in sandbox marketplace. Today the app can only take its addresses from the saved settings file. Pointing it at the sandbox would overwrite the user's real configuration. Separately, the mall item host and the shop domains are not configurable at all. The sandbox addresses should apply to the current run only, and the real settings should stay untouched.

Right now `AppConfig::value` reads the key from the QSettings INI file and falls back to `defaultValue`. `setValue` writes straight back to that file. The only way to redirect the gateway, market host and app key to a local sandbox is to write its addresses into the user's file. Then they stay there after the run, or after a crash, unless something restores them. So I'm adding an in-memory `QHash<Key, QString>` of overrides. `value` checks it first and only then goes to the file. Nothing in the override path touches `m_settings`. A second in-memory QSettings would work too, but it is heavier than a hash lookup.

I'm also adding `MallItemHost`, `ShopDomain` and `MallShopDomain` so the sandbox can probably redirect those addresses as well. Their entries in `kEntries` must follow the enum order, and the `static_assert` against `Count` will catch a missing one. The header needs the QHash include, the member and the declaration.

One edge case: `setValue` on an overridden key updates the file, but `value` keeps returning the override for the rest of the run. Tests should check three things:
- an override wins over both the file and the default, and the file stays unchanged;
- the new keys return their defaults;
- `setValue` still persists normally.